Clicks on a radio group's buttons should reach the group in the same way as clicks on other containers' inner controls. A single click on a button should fire the group's OnClick exactly once, but not while the group is being loaded, read or updated. A double click on a button should not fire the group's OnDblClick.

At the moment each inner control passes its own clicks up to its container. The inner list box's Click and DblClick call the container directly. The radio group button overrides Click, probably to tell the group. The inner link now follows CM_CLICKED after the control's own handling and calls the container's InnerClicked. The default there turns any IvxContainerInnerControl's click into the container's Click and its double click into DblClick. The radio group button is such a control, so if its Click override stays, the group would probably hear every click twice. So the override goes, and the group decides through InnerClicked.

For button groups in general I don't want that default. A button's clicks are its own, so TvxCustomButtonGroup makes InnerClicked do nothing. TvxCustomRadioGroup opts back in only for its own buttons: a single click fires Click unless IsLoading() is true or csReading or csUpdating is set, and a double click does nothing. Any other control falls through to the base class. Tests should pin down one OnClick per button click, no OnClick during loading, reading or updating, no group OnDblClick, and no group click for other button groups.